The test helper `expectedTexel` sometimes reads outside the captured frame. When floating-point rounding puts a texel's footprint edge a tiny bit past the frame's right or bottom edge, the helper indexes pixels beyond the buffer. The expected value should be computed from in-bounds pixels only.

`expectedTexel` maps a texel to a square footprint in the frame. It starts at `left` and `top` and spans `scale` pixels. It box-filters the covered pixels, weighting each by its overlap area. The loops run while `double(px) < left + scale` and `double(py) < top + scale`, and nothing else limits them. When the footprint touches the frame's right or bottom edge, rounding can leave `left + scale` or `top + scale` a hair above `width` or `height`. That admits one more column or row, and `frame[(py * width + px) * 3 + channel]` then reads past the end of the row or the whole buffer.

I add `px < width` and `py < height` to the loop conditions rather than clamping the footprint bounds. This leaves the weight math untouched for interior texels and drops only the phantom pixel. That pixel's overlap would be a tiny sliver anyway, so the sum barely changes. A short comment explains why the guard exists. Probably nothing else needs to change. A test could pin this down with a frame size and scale whose edge lands exactly on the frame boundary, checking that the result matches the in-bounds sum and that nothing reads outside the buffer.